The page needs to turn dialog-unit rectangles into pixel rectangles. It calls `dialogUnits` and `mapDialogRect` through the Emscripten bindings with plain JavaScript objects. Today those calls depend on struct conversions registered as value objects for the rectangle, base-unit and pixel-rectangle types, so the shapes crossing the boundary are tied to the C++ structs. The JS side should work with simple objects instead: units as {x, y}, input rects as {x, y, width, height}, and results as {left, top, width, height}. The calls should stay just as easy to use from the page.

Right now `PageDialogUnits` returns a `BaseUnits` directly. `MapDialogRect` is bound as-is, and JS marshalling relies on three `value_object` registrations (`DialogRect`, `BaseUnits`, `PixelRect`) inside `EMSCRIPTEN_BINDINGS(numbrel)`. The page code already deals with named fields, so the registrations are really just glue that copies those names onto struct members. I want that conversion to be explicit at the boundary and the registrations gone.

My plan is to have `PageDialogUnits` build an `emscripten::val` object holding `x` and `y` from the `BaseUnits` that `DialogUnitsOf` returns. I'll add a `PageMapDialogRect` wrapper that reads `x`, `y`, `width`, `height` from the rect and `x`, `y` from the units, each as `int32_t`. It passes them to `MapDialogRect` and returns an object with `left`, `top`, `width`, `height`. This matches how `PageShell`, `PageLayout` and `PageAcceptsTyped` already adapt core types behind page-facing wrappers. It also keeps `MapDialogRect` and `DialogUnitsOf` unchanged and free of Emscripten types. Once both functions are wrapped, the value_object registrations have no remaining users in this file. Anything else that still registers or returns these structs needs a check, because removing the registrations would break it.

There is a behavioural edge. `as<int32_t>()` on a missing field or a non-numeric value won't produce the same errors that value_object decoding produced. The page must pass complete objects. Fractional numbers from JS will be converted to ints, which is probably fine since everything is in whole units and pixels. The brace initialisation of `DialogRect` and `BaseUnits` assumes the field order x, y, width, height and x, y. I should confirm that against the struct definitions.

A test should call `dialogUnits` with a stub `measure` and a height, then check that the result is a plain object with numeric `x` and `y`. It should pass a known rect and those units to `mapDialogRect` and check `left`, `top`, `width`, `height` against what `MapDialogRect` produces natively. Any page code or typings that mention the old registered type names also need a look.